The race structs still name their fields after the database columns: racedate, racetime and neutral. The screens and the clocking code show these values as release date and release time, so the names don't match what the code calls them. Rename the fields to the terms the rest of the code uses, so readers don't have to translate between the two. Nothing else about how the code behaves should change.

At present loadRace copies row->racedate, row->racetime and row->neutral into RaceData fields of the same names. The date and time are trimmed, and neutral defaults to "000000". Elsewhere, addClocking puts those same values into screen.race.releaseDate and releaseTime. ReadoutRace has the same column-style racedate and racetime, and the readout screen uses them the same way. A reader has to know that "racedate" means the release date. "neutral" is even less clear; it is the start of neutralisation. The points code also has a leftover German "kategorie" field in PointsRow and processResult.

I'll rename the struct fields only: releaseDate, releaseTime, neutralisationStart, and kategorie to category. The database row accessors keep their column names, because those match the schema. This is a pure rename. The trimming and the "000000" default stay as they are. Every reader has to be updated: addClocking, both showRace screens, readoutRaces, calculatePoints, processResult and the tests. Any other user needs a check, and the compiler will catch any I miss. The existing tests that check "0700", "0800" and "000000" should pass unchanged once they use the new names.